Every effect constructor (QxLoop among them) names its parameters with its own local array and a setParameterName loop. Some loops index with int and cast, others with unsigned, so the copies drift apart. I want all effects to declare their parameter names in one uniform, compact way, so the constructors stay consistent and a new effect is less likely to get the count wrong.

Right now the QxLoop constructor builds a static array of kNumParameters names ("Size", "Direction", "XFade") and loops over it, calling setParameterName(i, names[i]). The other effects each carry their own version of this: some use static const arrays with an unsigned index, others use local arrays with an int index cast to unsigned. Several also repeat a defaults-plus-setParameter loop. The pattern is the same everywhere, but each copy is slightly different. I'm moving all of them onto a shared family helper, qxFxNameParameters(*this, {…}), so the constructor just gives the list of names and stops owning the loop.

Taking a braced list keeps each call site to one line. The trade-off is that the sized array no longer rejects at compile time a list longer than kNumParameters, so the helper probably needs its own guard against a short or long list. It also needs to be declared where QxLoop can reach it. One of the reverb files had to gain the QxFxFamily.h include, so I should check that QxLoop's includes pick it up. A test should confirm that each parameter index still reports the same name as before.